The LibreOffice conversion check for a protocol whose table runs over pages is spread across a suite-level fixture. It keeps a temp directory behind a raw static pointer that it deletes by hand, and it stashes the conversion failure in a static string so that each test can report it later. This is a lot of machinery for one conversion and two sets of assertions, and it is hard to follow. I want a single self-contained test that does the conversion itself. A failed conversion should stop that test directly, and the test should then check both the extracted text and the PDF's pages, with the same expectations as now.

Today `ProtocolOdtConverted` does the work in `SetUpTestSuite`. Outside Windows it news up a `test::TempDir` into a static `s_dir`, writes `Document(150)` with `Pictures()` to `protocol.odt`, and runs `convert` through `Checked`. `ASSERT_TRUE` cannot abort from a static suite hook, so it copies the assertion message into `s_failure`. Each test's `SetUp` then skips on Windows, asserts that `s_failure` is empty, and reads `doc.txt` and `pdf.txt` into members. `TearDownTestSuite` deletes the directory. Two `TEST_F`s use that state: one looks for the expected strings in the text, and one splits the PDF text on form feeds to check page numbering and the repeated table header.

The sharing is meant to convert only once, but the price is real. There is static mutable state, a manual new and delete, and a relayed failure message instead of a plain assertion. The Windows guard is also split between the suite hook and `SetUp`. If the tests are run one process per test, as a discovery-based runner probably does, the conversion runs once per test anyway and the sharing gains nothing. I still need to look at how the tests are registered before I rely on that.

So I am folding everything into one plain `TEST` under `ProtocolOdt`. It skips on Windows at the top. It owns a local `test::TempDir` that cleans itself up, writes the same document, and puts `ASSERT_TRUE` directly on `Checked("convert ...")` so that a conversion failure ends the test with its own message. It then reads `doc.txt` and checks the same list of expected strings, and reads `pdf.txt` and runs the same per-page checks. I prefer this to keeping the fixture with a smart pointer. One conversion with two groups of checks does not need a fixture, and the only thing lost is separate pass or fail reporting, which the `EXPECT_NE(...) << expected` messages mostly make up for.

Edge cases: the Windows skip has to come before any conversion work. I need to check that nothing else refers to `ProtocolOdtConverted` or its static members. The assertions themselves stay as they are. The test should still pin down three things: every expected string is in the converted text, every PDF page carries its page number, and the table header repeats on each page the table spans.